The test helpers for building batches cell by cell are duplicated. The chart tests, the export tests and the batch tests each have their own way of marking a cell as a reading, empty, over range or under range, and their own name for it. These copies can drift apart and describe the same cell differently. I want one shared way to describe and set test cells, used by all three suites, with each test's expectations unchanged.

The chart test header now defines TCell with its V, Over, Under and E makers, plus SetCell, which writes the reading type, measure type and value of a cell. MakeBatch loops over the cells row by row, using k % columns and k / columns, then sets Readings from ValidCount(). The export helper SetExportCell repeats the same three writes by hand from a kind string. The batch tests use their own TCellSpec and a BatchMessageOf helper. I plan to move TCell, the makers and SetCell into a shared TestBatchCells.h. I will also add a SetCells that does MakeBatch's loop and the Readings update, so that MakeBatch just calls it. SetExportCell becomes a mapping from its kind string to E(), Over(), Under() or V(value). The batch tests switch to TCell and to MessageOf, which probably also belongs in the shared header.

I am keeping the TCell shape rather than the export style of kind strings, because it is typed and the chart tests already read well with it. I need to check that behaviour stays equal. An empty export cell used to get ReadingTypeEmpty, MeasureTypeInRange and value 0, and E() through SetCell gives exactly that. Over and under store OverRangeValue and UnderRangeValue. SetCells must still set Readings from ValidCount(), or the percentage and count tests will shift. The existing batch, chart and export tests, run unchanged, should pin this down.